When the sender opens the device itself (direct mode) and is ended by SIGTERM, SIGINT or SIGHUP, it dies without closing the port. The serial lock file is left behind and the device stays blocked for the next opener. The sender should close the device first. Its exit status should report the signal the way a shell does.

Today main builds a CommandOutlet, either through the panel or, when there is none, with directOutlet. It then runs the command or the stream. Nothing catches an ending signal, so a Ctrl-C or a kill during a stream from standard input skips the outlet's destructor. The serial lock file then remains. The panel has the same problem, and there it is getting the shared EndSignals helper from base. For the sender, I only install the handler when this process is about to make its own open. Through the panel, the panel owns the device, so an ordinary death is fine. The handler resets the outlet, flushes stdout and calls _exit with 128 plus the signal number. I use _exit so that static teardown and Qt do not run from the handler. I register the handler before directOutlet, so a signal that arrives during the open still resets the outlet, which at that moment is still null.

The send usage text needs the 128+N status added. A test should start the sender with --direct on a stream and send each of the three signals. It should check that the exit code is 128+N, that the lock file is gone, and that a following direct send succeeds. The panel case should exit 0 in the same way.